The test helper that drops a name onto a picture still aims at a fixed offset from the picture's top-left corner. That offset assumes one particular zone size. Names whose drop zones differ then land outside their zone or on the edge of it. Drops should land in the middle of whatever zone each name actually has, so that the tests keep working when zones change.

Right now dropOn takes the picture's position from placeOf and aims at at.x() and at.y() + 400. It then passes that point through reachable before dragging. Its comment describes one zone shape: 600 to the left and right of the left edge, and 100 above to 1000 below the top. That hardcoded assumption is the problem. Each name's zone is really defined in the game's name table, so any name with a different zone gets a point that may fall outside it. Editing the constant would only move the same mismatch somewhere else.

My plan is to look up the label in window()->game().names and read its drag::DropZone. Then I aim at the midpoint of a to b horizontally and c to d vertically, both relative to the picture's corner. I'll check the meaning of a, b, c and d in DropZone before relying on them. An unknown label falls back to a default zone, which probably means aiming at the corner. Tests should show that drops succeed for names whose zones differ.